The session list is slow to build and sluggish to scroll or refresh when there are many sessions. Each card sets up its own styling, so the cost grows with the number of cards. The cards should look exactly as they do now: a white rounded card with a light border, and a dark-primary date panel with white text. Building a long list should no longer pay a styling cost for every card.

Today `card()` gives each `sessionCard` frame its own style sheet string. The 190-pixel left panel gets a second one, with the theme's `darkPrimary` background, white text and 6px radius, plus `setAutoFillBackground`. Every per-widget style sheet has to be parsed and makes Qt build style data for that widget and its children, so a list with many sessions does that work many times over. I plan to drop both per-card sheets and set one sheet on the `list` container in the `SessionPageSessionList` constructor. It uses the existing `#sessionCard` rule and a new `#sessionCardDate` object name on the left panel. Descendants inherit a parent's sheet, so that one parse covers every card.

The left panel is a plain QWidget, and such a widget ignores the `background` property unless it has `Qt::WA_StyledBackground`. So I set that attribute in place of auto-fill. The text colour moves into a `#sessionCardDate QLabel` selector, probably matching what `line()` creates; I should check that those are QLabels. Otherwise the white text is lost. I also need to confirm that `card()` is only ever placed under `list`, or cards elsewhere would lose their style. A test should check that a card shows the same colours, for example a grab of one pixel in the date panel, and that the object names are set.